Long captures have to run as one process from start to finish. That is slow, and one failure loses the whole run. We want to split a video or frame-sequence capture into numbered segments that can be recorded separately, possibly at the same time, and then joined into one seamless video afterwards. Each segment's video should carry enough information for the join to check that the pieces fit together. It should hold pictures only, so that the sound of the whole range is written once at the join. Then no audio encoder start-up delay lands at a joint between segments.

Right now videoArguments always builds an ffmpeg command with two inputs: raw RGBA from pipe:0 and the WAV at request.audioPath. It maps both streams and always picks an audio codec: pcm_s16le for FFV1/Matroska, and aac at 192k plus the +faststart movflags for H.264/MP4. So every video it writes has sound. A segment video has to be pictures only, because the join will write the soundtrack for the whole range in one pass. If each piece carried its own AAC, every encoder's priming delay would fall at a joint. I'll treat an empty audioPath as "no sound". In that case only the video stream is mapped and no audio codec options are given. The FFV1 and H.264 settings stay as they are.

The join needs to know how each file fits into the whole: its index, the segment count, the fps and the span before the split. Probably the cleanest place is a metadata tag in the file itself. The capture side formats that tag through a segments module and passes it in as request.segmentTag. For a non-empty tag, videoArguments adds -metadata with SEGMENT_TAG=value. Matroska keeps arbitrary tags, but MP4 drops tags it doesn't recognise unless +use_metadata_tags is set. So movflags becomes +faststart+use_metadata_tags when a tag is present and stays plain +faststart when it isn't. I'm building movflags into the argument list before the codec block rather than inside it. ffmpeg reads output options in any order before the output path, so that is fine. Unsegmented MP4 output keeps the movflags and audio options it has today, only moved around.

The join will need more from this file. It has to read the soundtrack for a span of frames, and it needs the temporary-file helper that currently lives privately in the capture runner. I'm adding readSoundtrack, which takes an engine channel, a FrameSpan and an fps. It computes the sample stretch with the existing soundStretch, starting at frameTimeMs(frames.first, fps) for frames.count() frames at the channel's rate, and reads it with audioChannelReadStretch. That means including fixed_step and audio_engine here. TemporaryFile moves out of the runner into this file, where both the runner and the join can use it. Its destructor, which removes the file, and make(), which calls makeTemporaryFile, move over as they are. Its declaration and path() accessor have to go into the header.

For edge cases: an empty audioPath together with an empty segmentTag is a plain silent video. The runner has to set audioPath only when the video really gets sound, which means when the capture is not segmented. The tag should be free of characters ffmpeg's -metadata parsing treats specially. formatSegmentTag controls that format, and it still needs a look.

Tests should pin down the argument vectors. With no audio there should be no second -i, no audio map and no -c:a. With audio the current mapping and codecs should come out. An MP4 with a tag should get +use_metadata_tags and an MP4 without a tag should not. The -metadata pair should appear just before the output path. A further test could check that readSoundtrack asks for the same stretch soundStretch computes for the span.